In SWF 5 movies, a method that reads the name "super" currently gets an object back, as if the super binding existed. SWF 5 has no super. There the name should be as unknown as any other undeclared variable, so typeof gives "undefined". SWF 6 and later should keep their current behaviour.

Right now Interpreter::defineFunction sets code->usesSuper whenever the body mentions super, and also unconditionally when f.version is below 7. That blanket rule is there for SWF 6, which folds case, but it also catches SWF 5 functions, so they get a super binding. Separately, ScriptFunction::invoke fills the preload-super register with makeSuper() whenever PreloadSuper is set and there is room in regs. It does not look at the version. I gate both on version 6 or later. The usesSuper rule becomes f.version >= 6 && (usesSuper || f.version < 7). I mention the SWF 6 case-folding in a comment so the odd condition reads clearly. In the preload path I still advance r even when I skip the write, so the registers after it keep their numbering.

The test defines a method m on an object o with an empty function name, then calls it through CallMethod. The method body does GetVariable "super", then TypeOf, then Trace. I run it at versions 5 and 6 and expect "undefined" and "object". The version 6 run guards against over-gating. The v2 preload path probably deserves a similar check at version 5.